When stderr goes to a log file or a pipe, a render prints no progress at all, so a long batch render gives no sign of life until it ends. On a terminal, a render with -seconds shows elapsed demo time but not how far along it is or how long remains. A render slower than real time shows "0.0x real time". The output files also say nothing about where they came from: which guest, which options, which program. I want the progress readable in logs and useful on terminals, and the files self-describing, while two renders of one guest with the same options stay byte-identical.

Right now show_progress returns at once unless progress_on_terminal is set. It rate-limits to 250 ms and rewrites one line with a carriage return and an erase-to-end escape. It reports demo seconds, frames, speed and megabytes written. The speed is printed with "%.1f" both there and in end_render's final summary. So a render at, say, a thirtieth of real time reads as 0.0x, which looks like a stall. Nothing about the run reaches the container's metadata, because encoder_prepare is called with just the path, container and video format.

For logs I keep one function and branch only on the cadence and the line framing. A terminal still gets a redraw every 250 ms with "\r" and "\033[K". A log gets one self-contained line every 10 seconds, ending in "\n" and with no escapes, so the file stays clean. When render_escape_at is positive the length is known, so I show "x of y s (p%)". If the speed is above zero, I add the time left, computed from the remaining demo seconds divided by the speed and rounded. It is printed as m:ss, or h:mm:ss from an hour up. Once demo time reaches render_escape_at, the render is running to the demo's own ending, and a percentage would be wrong, so I say that instead. With speed zero, which happens at the very start, I omit the estimate rather than divide by zero.

The speed formatting moves into a small helper used by both the progress line and the final summary. It prints one decimal from 0.095 up, so values that round to 0.1 keep that form. Below that it prints two significant digits, with the decimals derived from floor(log10) and capped at 12 so a tiny value cannot produce a silly width. Zero, negatives and NaN all fail "speed > 0" and come out as "0.0".

For the tags, the rule is that nothing may differ between two renders of one guest with the same options. The reproducibility test compares files, so there is no file name and no date. The tags are a title from is_party_release, the guest's MD5 as hex when one is given, the software name with lumox_version, and an options string written in the usage screen's syntax. The options string lists -mute, and -square with video. It lists -scale only when the container rescales and a factor was given. With video it always lists -fps, as a plain number or num/den, because its default is the VGA rate, and a reader should not need to know that. It lists -seconds when set, as whole seconds or with trailing zero decimals trimmed, which always stops on a nonzero digit because the millisecond remainder is nonzero. The strings live in static buffers so the returned pointer outlives the call into encoder_prepare. The trailing space is cut, and an empty string becomes a null pointer.

Several other things have to change with this. begin_render needs the guest's MD5, so its callers must pass it, or a null pointer. encoder_prepare gains a tags parameter and must write the tags into each muxer's metadata; the encoder side still needs a look for how each container takes them. The unknown-type error message has to name .framemd5, since that container now exists.

Tests should pin down that a render is still byte-identical across runs with tags present. They should check that the master carries the expected title, source MD5, options and software tags. For progress, with stderr piped, a render should produce newline-terminated lines and no escape codes. Checking the speed formatting at a few values below 0.1 would also be worthwhile.